The lander snapshot test hardcodes the number of leg points as 18. It uses that literal for the array size, for the copy, and for the comparison loop. If the lander's leg geometry ever changes, the test silently compares the wrong range or overruns. The test should track the lander's own leg point count, so it stays correct whenever that count changes.

The test's Snapshot struct holds a copy of the lander state, and ExpectSame compares two snapshots field by field. For the legs, the literal 18 appears in three places: the legs array size, the std::copy bound from l.legs, and the loop in ExpectSame. None of these are tied to how many points Lander actually stores in legs. If that count shrinks, the copy reads past the end of the source. If it grows, the extra points are never checked. Either way the test keeps passing or breaks in confusing ways.

I want one authoritative count exposed by Lander, Lander::kLegPointCount, and I'll use it in all three spots so they can't drift apart. Probably the Lander header needs to declare it and size its own legs array with it; I still need to check that it's an integer constant usable as an array bound and in the int loop comparison. I could deduce the count with std::size on l.legs instead, but the struct member needs a compile-time size, so a named constant is simpler. The other literals (8 for body, mast and head, 6 for normals) could get the same treatment later. I'm leaving them alone for now. The test's behavior shouldn't change; it should simply compare every leg point the lander has.